A fax send today takes exactly one document and can never carry a cover page. Users want to send several files in order as one fax and to add an optional cover page with a subject and a message, either from the command line or on by default in settings. They also want to know how many pages went or would have gone.

FaxRequest holds a single document path, and documentFromStandardInput marks that path as a private copy journaled as "-". FaxOutcome says whether a run succeeded and whether a fault was unexpected, but not how many pages were sent. To send several files I am replacing the path with an ordered QStringList of documents, which the submission joins into one PDF. Standard input then becomes a list holding one entry. The cover goes in as a std::optional<CoverRequest> holding senderName, subject and message. An empty optional means no cover page, so I don't need a separate bool next to the strings. The sender's number is not stored because it is the login, and it is dropped when hideSender is set. The recipient's name comes from the address book.

The page count is an int that defaults to -1. That value covers formats only the site converts and runs refused before their documents were read, so a count of 0 is never confused with "unknown". Every caller that used document has to move to documents. That includes the command-line request builder, the standard-input path and RunRecord's journaling, where the paths are stored one per line. A test should check that a request with no cover keeps cover empty and that pages stays at -1 for a refusal.